Counts in the Arabic interface are written with one fixed form of the noun no matter what the number is. The app shows "4 سؤال" or "5 سؤالًا", "5 بطاقة" and "26 مستخدم". Arabic agrees the noun with the count: plural for 3–10, accusative singular for 11 and up, and dual or special forms for one and two. The app should write every count correctly, because the current text looks broken to Arabic readers.

The card-game setup texts for the availability line and the round summary line add a number to a noun chosen ahead of time. So at 4 and 5 questions they say "سؤال" and "سؤالًا", where Arabic needs "أسئلة". The same mistake shows up in the admin counters, the card pills, the honeycomb path strip and the time combo. Time needs special words there: "دقيقة واحدة" for one minute and "دقيقتان" for two. I plan to route every count through one shared helper that picks the noun form from the number, rather than fixing each string by hand. Otherwise each caller repeats the 3–10 and 11+ rules and they drift apart again.

In this test I only fix the expectations that relate to it. `availabilityLine(4)` should give "المتاح حاليًا: 4 أسئلة". `roundSummaryLine` with 5 questions should give "الجولة: 5 أسئلة خلال دقيقة ونصف". The `roundSummaryLine` test also keeps the other fields fixed: `sequentialQuestionCount` 5 and `sequentialRoundTimeSeconds` 90. Edge cases to pin down in other tests are zero, which takes the singular as in "0 سؤال", and the 11+ accusative, as in "20 سؤالًا" and "12 خلية".